The file-local helper functions in the XML attribute code are camelCase (element, findAttribute, findDeclaration, replaceAttributeText, dataTypeAttribute, variantText). The shared free functions next to them, such as AttributeValue, QualifiedName, FromXs and ThrowXml, are PascalCase. The serializer, the dispatch glue and the node-tree code have the same mix. Readers can't tell a helper from a method by its name, and new code has no single convention to follow. Free functions across the XML layer should use one naming style, and behaviour should stay exactly the same.

In this file, each anonymous-namespace helper is a small free function. element checks that a node is an element. findAttribute walks the properties list comparing qualified names. findDeclaration looks up an "xmlns" or "xmlns:p" declaration on the element. replaceAttributeText swaps an attribute's text children. dataTypeAttribute finds the attribute in the data-types namespace. variantText renders a VARIANT as attribute text. All of them are camelCase. The free functions they call or sit beside are PascalCase: AttributeValue, QualifiedName, FromXs, Xs, ThrowXml, EncodeBase64. The XmlNode members (getAttribute, setAttribute, removeAttribute, attributes, dataType, setDataType, setNodeTypedBytes) are camelCase too. So the only thing a reader can go on is whether a call has a receiver, and the helpers blur that.

I want one rule: free functions are PascalCase and member functions keep their current style. The members mirror the DOM-style API that the dispatch layer exposes, and they are called from other translation units, so renaming them would spread far and muddy that mapping. The shared PascalCase functions are used across files. The serializer, for instance, calls AttributeValue and QualifiedName. Renaming the local helpers is the smallest change that makes the rule hold.

I could instead lower-case the shared functions so everything free is camelCase. That touches every file that includes the shared header and reverses the direction the public helpers already set. Leaving things as they are keeps the mix that causes the confusion. So I'll rename only the internal helpers: element to Element, findAttribute to FindAttribute, and so on. I'll update every call site in getAttribute, setAttribute (both overloads), removeAttribute, attributes, dataType, setDataType and setNodeTypedBytes. The bare element(*this) call in setNodeTypedBytes becomes Element(*this) as well; it only checks the element type.

The rename is meant to be purely mechanical, so I'll check a few things. The new names must not collide with anything already visible in this namespace. Element and FindAttribute are generic enough that a PascalCase function of the same name could already exist elsewhere in the XML module. An unnamed-namespace overload with the same signature would make calls ambiguous. I still need to grep for that before settling on the names. I also need to confirm that AttributeValue, which sits between the helpers and the members, is declared where the other files expect it. Its name and linkage don't change. String messages such as "The node is not an element." and constants like kBase64Type and kBase64LineLength stay untouched.

The same convention should apply elsewhere in the XML layer at the same time, so the style stays consistent across files. In the serializer that means escapeText, writeAttributeValue, declare, needNamespace, writeStartTag and writeLeaf. In the dispatch glue it means sameName, lookUp, deref, objectOf, nodeArgument, nodeResult, bytesResult and bytesArgument. In the node-tree code it means isDocument, showsChildren, linkChild and checkInsertion. All are internal, so no header changes should be needed for them. Any remaining camelCase free function in other files probably still needs a pass.

No new test is needed because behaviour must not change. The existing tests should pass unchanged. They cover attribute get, set and remove, namespace declaration updates, the error when removing a declaration, data type set and clear, and base64 node-typed bytes. A clean build without ambiguity errors is the real check that the names resolve as intended. If attribute round-trip coverage is thin, I'd add a check that setting an existing attribute replaces its value. I'd also check that setting "xmlns:p" rewrites the declaration's URI.